Dragging a column's edge in the header writes the new width into the table at every pointer move. Each small move becomes a table change that every view of the table follows, which is wasteful and leaves many intermediate widths behind where there should be one. While the edge is dragged, only the grid being dragged should show the width being tried: its cells, header and scroll range. The table should take the width once, when the drag ends.

Today the header's drag handler calls commands::setColumnWidth on every move and then patches the scroll bar's maximum and page step by hand. ColumnLayout reads widths straight from looks().width, both in widthText and in sumColumnWidths, and the header does the same when it draws and when it finds an edge. To show a width the table doesn't hold yet, everything that reads a width has to ask one place. So I'm adding a columnWidth(column) accessor on ColumnLayout. It returns the tried width for the previewed column and the table's width for every other column, and 0 outside the described columns. sumColumnWidths and widthText go through it. The header's drawing and edge hit-test go through it too, so the grip follows the pointer.

previewColumnWidth records the column and width, rebuilds the width list, total and scroll range, and redraws. A width changes no cell's looks, so a plain redraw is enough and the looks don't need rebuilding. Out-of-range columns are ignored. endWidthPreview clears the state and calls followLooks, so the table's widths show again. That happens after the window's command writes the final width on release, and in cancelled cases too. followNewTable must also reset the preview, or a stale column index could outlive a table swap. widthText keeps the table's text when nothing is previewed. Tests should pin down that the table is unchanged mid-drag, that the total width and width text reflect the tried width, and that ending the preview or replacing the table restores the table's widths.